When an Anthropic request is converted to Open Responses, fields with no equivalent (top_k, stop_sequences, container, inference_geo, metadata) are reported through a separate, hand-built warning path. These warnings should come from the same shared conversion context as every other warning, so they are recorded and worded consistently.

Today anthropic_request_into_open_responses builds the Converted result first, taking the context's warnings. It then appends more warnings to the result: warn_unsupported_fields with "Open Responses" as the target, plus a hand-written push_warning for metadata. So these drop warnings skip the WarningContext. They bypass any path prefixing it applies, and each caller has its own way of wording them. The chat-completions converter and the Anthropic-from-Open-Responses code are moving to ctx.warn_dropped with field_name-based paths, so this converter should follow the same pattern.

I'll have ctx.warn_dropped handle the four unsupported fields with the message "not supported in Open Responses". Metadata gets its own call with its existing reason. Then I build the result from ctx.take_warnings() at the end. These warnings should still come after any the context recorded earlier. I expect warn_dropped to fire only for fields that are set, just as the old metadata check did, but I should check that.

Tests should pin the Dropped action, the field names and the messages for each field. They should also check that an unset metadata or top_k produces no warning. The exact message text may differ from what warn_unsupported_fields used to produce, so existing expectations probably need a look.